The File menu offers only a single 保存 command, and it asks for a file name every time, even when the list was just opened or saved. Saving should overwrite the current list without asking, a separate command should always ask for a name, and recently used lists should be reopenable from the menu.

Today the menu-actions struct in this header has one save action, and ListFileCommands::save always runs the save-file dialog, so saving an opened list means picking its name again. I want save to write straight to the window's current file and to fall back to asking only when there is none, as with a new table. A separate saveAs action takes Ctrl+Shift+S and keeps the old &S access key. Save itself becomes 上書き保存 with &W. Both commands end in one shared write routine, so the row-limit and encoding checks apply to both and the saved mark moves the same way. Opening splits the same way, so a recent-file entry can load a path directly once maybeSaveChanges agrees.

The header needs a QMenu forward declaration, a recent submenu pointer, and an edit menu pointer for the editing commands to attach to. The recent list drops empty paths and duplicates and is capped. Entries need their ampersands doubled so folder names don't turn into access keys, and the submenu stays disabled while the list is empty. Tests should pin down which command asks for a name in each starting state (opened, saved, new table, and the two shortcuts) and which file gets written. Existing tests that relied on save always asking have to trigger saveAs instead.